The shared prompter can ask questions and show plain messages, but it has no way to report an error. The chart windows still go through their own separate message interface to show errors, and that interface has its own fake for tests. The prompter should be able to show an error as a proper error box: a critical icon, the title "Ошибка" and a single "ОК" button. Prompters that have no error box of their own should still show the text as a plain message. Tests should record errors separately and also keep every shown text in order.

Today QtPrompter::message builds a QMessageBox by hand. The box has no icon, is titled with BoxTitle(), and has one "ОК" button that serves as both the default and the escape button. ScriptedPrompter keeps the texts it is given in `questions` and `messages`. Chart code such as TfmSelectGr reports a file-name mismatch through a separate ChartMessages::Error that takes a parent widget. Because of that, tests of the chart window have their own FakeMessages with a `shown` list and a yes/no `answer`. I want error reporting on Prompter itself, so chart code and tests can use the same prompter as the rest of the program.

I'll add `error` to Prompter. Its base behaviour should fall back to `message`, so a prompter that only overrides message and question still shows errors. The Qt box and the error box differ only in icon and title, so I'll move the box building into one helper that takes an icon and a title. `message` passes NoIcon with BoxTitle(), and `error` passes Critical with "Ошибка". The alternative, copying the box code into `error`, would duplicate the button setup.

ScriptedPrompter needs an `errors` list. It also needs a `shown` list that question, message and error all append to in call order, because the chart tests read the last shown text and join all shown texts for failure output. This lets ScriptedPrompter replace FakeMessages, with `answers = {PromptButton::No}` taking the place of `answer = false`. Other places to change: TfmSelectGr takes a Prompter, and TfmChart::Options gets a `prompter` field in place of `messages`. Any remaining ChartMessages users probably still need a look.

The scripted test should check four things. `errors` holds only the error text. `messages` is unchanged. `shown` holds the questions, then the messages, then the error, in call order. A minimal Prompter subclass gets the error through `message`; I'll call it through a Prompter reference so the base version runs. The Qt test needs PressWhenShown to also report the box's icon and title. I'll start the icon variable at Critical so that checking for NoIcon after `message` really proves the plain box has no icon. After `error`, the captions should be just "ОК", the icon Critical and the title "Ошибка".